The device watcher rescans mounts on every kernel "add" or "remove" uevent. That includes unrelated hardware such as USB hubs, input devices and network interfaces, so mount rescans fire needlessly. Only block device arrivals and removals, which is where drives and their letters come from, should trigger a mounts refresh.

Right now the receive handler reads a netlink message, drops anything not sent by the kernel (sender.nl_pid != 0), and then calls OnMountsChanged whenever the uevent text starts with "add@" or "remove@". Any subsystem qualifies, so a mouse or a USB hub being plugged in causes a full mounts refresh. Anything else falls through to OpticalMediaEvent. The fix is to require the SUBSYSTEM=block key as well. Kernel uevents are NUL-separated key=value records after the header. Searching for the key framed by NULs on both sides keeps it from matching a longer value such as "block_foo". I build the string_view with an explicit length of 17 because a plain literal would stop at the first NUL.

This assumes SUBSYSTEM is never the last record in the buffer. If it were, the trailing NUL might be missing and the match would fail. That probably needs a check against what the kernel actually sends. Non-block add/remove events now fall through to OpticalMediaEvent instead of returning early. That function probably ignores them, but I still need to confirm it. A test should feed a block add event and a non-block add event and check that only the first triggers OnMountsChanged.